Compaction works only on Jet 4 files. Any Access 97 (Jet 3) file is refused today, even though the engine otherwise reads and writes that format. Users with older databases cannot reclaim the space left by deleted rows and dropped tables. Compacting a Jet 3 file should produce a copy that meets the Jet 4 standard: the same tables and rows, the same schema, a clean integrity check, a file no larger than the source, and no free pages or deleted row slots. Only page-encoded files should still be refused, and they should leave nothing behind.

The compaction test collects sources in two ways. One is a worn Jet 4 file it builds itself. The other is every `.mdb` in the corpus, except files whose names start with `jet3-` or contain `encoded`, which go on the refused list. Compaction is being extended to Jet 3, where the copy gets only its catalog as a system table, defined as the source defines it, on 2 KB pages. So the test has to stop refusing the `jet3-` files and hold them to the same checks as Jet 4. Only the `encoded` files stay refused.

The first thing that breaks is `expectNoFreePageNorDeletedSlot`, which assumes 4096-byte pages throughout. It takes page 1 as bytes 4096 to 8192, counts pages by dividing by 4096, and slices each data page at `p * 4096`. On a Jet 3 copy that reads the wrong bytes. Instead, I will read the page size from the header's version byte at 0x14, which is 0 for Jet 3, and use 2048 or 4096 everywhere the constant appears. At the same time I will do the offset arithmetic in `size_t`. The old `p * 4096` on a `uint32_t` only widened after the multiply, and that would overflow on a large enough file.

The second problem is the schema comparison. mdb-schema prints tables in the order it meets their catalog rows. In a worn source, some catalog rows have been moved to other pages, and mdb-schema finds them where their data now lies. The copy keeps every row in its own slot, so its order can differ even though the statements are the same. Comparing the raw text would fail for no real reason. I will split mdb-schema's output on blank lines into statement blocks, sort them, and compare the sorted lists. I considered making the compactor write catalog rows in the source's apparent order instead, but that would mean copying an accident of the source's page layout. Comparing the set of statements is the property that actually matters.

The corpus Jet 3 files are mostly tidy, so they would not exercise the real work of compacting. I want a worn Access 97 file too, built the way `buildWorn` builds the Jet 4 one. I will start from `jet3-jackcess-compindex.mdb` and delete half the rows of its 512-row `Table1`. Then I will create two tables with a primary key, a text column and a MEMO column, and fill each with 60 rows. Every third row gets a 4000-character memo, so long values spill onto their own pages. I will delete the odd rows of one of the tables, drop the other, and finally set the password `s3cret` through an exclusive writable open. If the corpus or that file is missing, the builder returns an empty path and the test simply skips the source. That case has to be handled, because a checkout without the corpus must still run.

Other pieces also have to change. The compactor needs the page-size and header handling for Jet 3, and the header comment of this test should describe the new scope. The corpus-wide test probably wants its own compacted-copy check as well, comparing exports in sorted row order, since compaction repacks rows.

Once these changes are in, the test should pin down the following for the worn Jet 3 file and every corpus Jet 3 file. Each table's rows must match as read by us, by mdbtools and by mdb-reader. The sorted schema blocks must be equal, and the integrity check must be clean. The copy must be no larger than the source. There must be no page marked free in the global map and no deleted or moved slot on any 2 KB data page. Encoded files must still be refused, with no output file left behind.